Two tests in the MarkProgressTest suite open with the same long setup. Each starts the program, waits for the link to the board, makes the main window active, and sets how many passes a job marks. Each then places a VIN, a serial number and a code at fixed spots and checks that the layout holds four objects. The only difference is the pass count. The duplication makes both tests harder to read, and a change to the setup has to be made twice. I want that setup written once, with each test saying only how many passes it needs.

Both EveryPassIsRecordedAndAMarkedVinStopsTheNextJob and UndoAndRedoAfterAPassNeverBringBackANumberMarked begin the same way. They call Start(), wait with PumpQtUntil until the property view's GetProtocolVariant() is non-negative, and make the main frame the active window. They then set SetContinuousCount on the document's first object. After that they loop over ID_ADD_VIN, ID_ADD_AUTO_TEXT and ID_ADD_BARCODE, clicking at the same three Px positions, and assert Count() is 4. The first test uses 3 passes and the second uses 1. The second test also installs a ScriptedFileDialog between setting the count and placing the elements. That step does not depend on the placement, so it can come afterwards.

The fix I'd reach for is a protected helper method on the fixture that takes the pass count. It keeps the existing ASSERT_TRUE and ASSERT_EQ checks. A helper returning bool or a result would be another option, but it would throw away the precise failure messages these assertions give. Those messages are useful when the board link never comes up or a click misses.

Fatal assertions are the tricky part. ASSERT_* inside a helper only returns from the helper, not from the test, so the helper must return void. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test. Without that wrapper, the test would go on and read Doc().Objects().GetAt(1..3) on a layout that may not exist. The Start() and PumpQtUntil checks also stop the helper early, so nothing later in it runs against a broken state.

I want the helper to keep the exact order: start, wait for the link, activate the window, set the count, place the three elements. Activating the window before the clicks probably matters for where the clicks land. Setting the count before placing elements matches what both tests do today. In the second test, the file dialog is now registered after the elements are placed. That is fine as long as nothing in the placement opens a file dialog, which seems unlikely for adding a VIN, auto text or barcode. Its queued path is only used at the later ID_FILE_SAVE.

I'll put a short comment on the helper saying what it leaves behind. That means the board link is up, and elements 1 to 3 are the VIN, the serial number and the code. The tests index those objects by position, so the comment records that contract. The helper goes beside the other fixture helpers, such as BoardCount and the wait for marking to end.

No new test is needed. The two existing tests must still pass unchanged, and so must any other test in the suite. If the helper gets the order wrong, or the pass count does not reach SetContinuousCount, the first test's per-pass checks would catch it. The second test would still check the numbers written after undo and redo. A fatal failure inside the helper must end the calling test rather than let it continue.